The module tests for the radio and the autopilot each repeat the same fixture code. Each one resets the recording host, loads its shared library from the output folder, looks up the import table and linkage, points the panels import at the recording services, checks the first gauge, and frees the library in TearDown. Several test files also define their own copy of the line-comparison macro that prints the difference on failure. Every new module test copies all of this again. The wanted outcome is one shared fixture for loading and recording a module and one shared line-comparison check, with the tests behaving exactly as they do today.

Today RadioModule derives straight from ::testing::Test. Its SetUp replaces the global recorder with a fresh RecordingHost, clears the platform trace, and resets the CD drive, mixer and media. It then installs the trace sink, loads radio.so with LoadLibraryA, fetches "ImportTable" and "Linkage", stores test_support::recording_services() in import_table->panels.pointer, and takes gauge_list[0], asserting at each step. Its TearDown frees the module, then clears the sink and resets media. The fixture holds module, import_table, linkage and gauge as its own members. AutohelmModule does the same steps with autohelm.so. Each test also uses a file-scope reference called recorder. TheRoutinesCallTheirServicesWithTheRoot writes EXPECT_EQ plus describe_difference out by hand.

I am moving the shared part into a base fixture in a new recorded_module header. It will provide recorder, the four members, a load_module(name) helper that does the load-and-check steps, and a TearDown that frees the module. Each fixture keeps only what is its own. The radio SetUp keeps its device resets and trace sink and then calls load_module("radio.so") inside ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. I choose a helper that SetUp calls over loading in the base SetUp because autohelm must set recorder.fill_background and background_picture after the reset but before the load. The base will probably do the reset of the recording host itself, so it has to happen before the derived SetUp sets those fields. I need to confirm that ordering when I write the base. The radio TearDown must call RecordedModuleTest::TearDown first and then do its own sink and media cleanup. That keeps the old order, where the library is freed before the sink is cleared. Autohelm no longer needs its own TearDown.

The repeated EXPECT_LINES macros live in the media, autohelm lifecycle and panel tests and in the radio bench header. They move to trace_lines.h, and the bench's join goes there too, reached through a using-declaration. The render test and this file then switch to EXPECT_LINES. I also need to check whether the radio file still uses anything from panelhost_runner after it stops including it, such as out_dir, probably through the new header.

No behaviour should change. Each existing test should pass untouched, because it still sees a fresh recorder, a loaded gauge and the same recorded calls. The sharp case is a failed load. Since load_module asserts, ASSERT_NO_FATAL_FAILURE has to end SetUp early, and the base TearDown must cope with a null module.